When a chosen reference talk table fails to load, the reference name label reads "Reference not loaded". The label already sits beside the reference controls, so the word "Reference" is redundant. In a narrow label the text also gets elided. It should just say "Not loaded".

In `showReference` the label text is picked in three steps. If a reference file name exists, the label shows it. Otherwise, if `referenceMessage()` is empty, it shows "No reference". Otherwise a load failed, and it shows "Reference not loaded". That text is then middle-elided to the label width. The accessible name already prefixes "Reference table: ", so the longer wording is repeated there. The tooltip still carries the failure message itself. Shortening the failure case to "Not loaded" reads better and elides less often. The other two branches stay as they are.

A test should pick a reference that fails to load and check that the `referenceName` label reads exactly "Not loaded". It should cover two cases: picking the translation itself as its own reference, and picking a file that is not a talk table at all. The test should also check that one dialog is shown, that the translation window's state text ends with that dialog's text, and that editing still works. Any other test that compares against the old wording probably needs updating too.